In the test window, the three mode buttons (normal, drag, zoom) are identified by their position, 0 to 2, rather than by the graph's own mode values. Pressing a button can therefore put the graph into a different mode than its label says. Each button should select exactly the mode it names.

Today the loop index does two jobs. It picks the label from the text table (150, 159, 160), and it is the id handed to the QButtonGroup. It also decides which button starts checked, because `mode == 0` is assumed to be "normal". Whatever reads the group's id probably passes it straight to the graph as a mode, and I still need to confirm that in the click handler. If it does, the ids only work if the graph's mode values happen to be 0, 1 and 2 in this order, and nothing guarantees that.

I could remap the id in the click handler instead. But then the order lives in two places. I would rather pair each label with its mode constant (kModeShowData, kModeDrag, kModeZoom) in one table, keeping the order the record view uses. The button id then is the mode itself, and the initial check becomes `mode == kModeShowData` instead of a position. The table needs std::pair, so I'll check that it is included. A quick check should confirm that clicking each button leaves the graph in the mode it names, and that "normal" is checked at start.